The X11 backend decides who owns a window only from the pid the window states for itself, and that is often wrong. Xt programs such as xlogo state no pid. Some clients write it in the wrong format. A client can even claim this program's own pid. Such windows end up with no owner or the wrong one, and can be taken for this program's own. Each window should belong to the process that actually created it and count as an ordinary application window. Windows from other hosts, or with no owner that can be known, should still be grouped sensibly.

Today ownership comes from `_NET_WM_PID` alone. The facts struct holds a single `pid`, and 0 means the client named none. That breaks in three ways. An Xt program like xlogo sets nothing, so its window has no process. A client that writes the property with format 16 gives a value that should not be read as a pid at all. A window that claims our own pid would be folded into this program's windows. The pid is only a claim. What settles it is which connection made the window, and the X Resource extension's client-id query gives the local pid behind that connection.

So the window facts grow. The `pid` field is narrowed to the format-32 claim. `WM_CLIENT_MACHINE`, `WM_CLIENT_LEADER`, and a `creatorPid` from the server sit alongside it, and a pure `ownerOf(facts, window, host, self)` decides the owner from them. Keeping the decision a pure function is the point. It lets me pin every combination in a table test without a display. The live test then only has to show that the facts are gathered and that the adapters use the result.

The rules I want the table to fix are these. The server's creator pid wins whenever there is no believable claim and the server has one. That covers a claim from another host, a claim of our own pid by process 9, and xlogo with no claim at all. A claim is believed if the stated machine matches this host, or if no machine is stated. The match ignores case and counts a qualified name like `DESK.example.org`. It must not count a host whose name merely begins the same way, such as `desktop` against `desk`, so the comparison has to stop at the first label and not be a prefix test. A claim of our own pid is never believed on its word alone. If the server is silent, it falls back to grouping. Only when the server itself says we made the window does the owner carry the own-window flag.

When no pid can be known, the window still needs a key for its application. I group by leader window first, then by class, then by the window itself. The tests pin the key strings `leader 0x500001`, `class XTerm` and `window 0x600001`, so the leader is formatted in hex.

For the live test I launch xlogo, xeyes and xcalc, and skip if x11-apps is missing. I find their windows by class and then tamper with them. xeyes gets a 16-bit `_NET_WM_PID` of 4242, and xcalc gets our own pid in proper format. Then I rebuild the adapters so they read the windows afresh, not from cached state. For each program I expect several things: the read pid equals the child's pid, the window is standard, the window list for that pid is exactly that window, and the application has the class as bundle identifier and a regular activation policy. Finally, our own pid must own nothing.

The standard check relates to another change. A window whose type list holds only unknown types should read as normal, or as a dialog when transient, the way window managers treat it, so the `other` type goes away. These Xt programs probably state no type, so they must come out normal. A few long lines in this test file also get rewrapped to the narrower formatting width while I am here. The test also needs `<unistd.h>` for `getpid`, plus `<map>` and `<string>`.